Exporting a large store to iCalendar runs on one thread, so a store of a million events takes much longer than it needs to on a machine with several cores. I want the export to use several threads, with the thread count and the events per block of work both configurable (by default the machine's cores and a few thousand events). The file must stay byte for byte what a single thread writes today. That includes the UIDs made unique when events collide, events that fall outside a date range, and foreign events that get rewritten. Users and sync servers depend on stable output and stable UIDs.

Today the `Writer` hands out the file through `Next`, which walks the store in order. It writes the head first. It then appends one event after another into a chunk until the chunk reaches 1 MiB or the store runs out, and finally adds END:VCALENDAR. It skips events outside the calendar's dates or the requested range, and it calls `WriteForeign` or `WriteOwn` for the rest. The UID set is sized to the store's count, and UIDs are made unique as the walk goes: a second event with the same UID gets a suffix such as "-2". That running state is what makes a simple split unsafe. The UID an event ends up with depends on every event before it, so blocks written independently could hand out the same suffix twice, or reuse a UID that an earlier block already claimed.

My plan is to split the work into three parts. Deciding whether an event is included, and finding its base UID (the server's SyncUid, else the calendar's own UID plus "@dayloom"), needs no shared state. Resolving collisions stays sequential and in store order, so the suffixes come out exactly as they do now. Only writing each component, given its final UID, runs in parallel, with the blocks then put back together in order. I could instead lock the UID set inside each worker. That would make the output depend on scheduling, so I am not doing it. The hash set needs a lookup that does not insert, which probably matters when checking whether a candidate suffixed UID is already taken. The options need a thread count and a block size, and the benchmark should compare one thread against the default.

Several edge cases need care. Twin events may land in one block or across two. A server UID may equal the suffixed UID a later twin would otherwise get. One event's server UID may equal another event's own generated UID. A date range can leave whole blocks empty, and empty blocks must contribute nothing. A foreign event marked complete has to be written anew through libical, and that path must be safe to call from several threads at once, which I still need to check.

The test builds a store with all of these cases in Berlin time. It writes the store once with one thread to get the expected output, both unranged and limited to a single day, and checks the event counts. It then compares the count and the full text for 2 and 3 threads with blocks of 1, 2, 3 and 7 events.